The trace dump tool only reports CPU record counts per kind for the whole file. When the kernel drops samples, all we see is the number of LOST records. It does not tell us how many samples those records say were dropped, and that figure is what shows whether a profile can be trusted. We also cannot see which threads the CPU records came from, so a thread that stops reporting is hard to spot. The dump should give the total of dropped samples whenever there is a LOST record. It should also give CPU record counts per thread and kind, but only when asked, under a new `--per-tid` option that goes with `--partial`.

Today dump_file walks every record. It counts records per (hardware type, kind) pair and keeps two time spans: one for CPU records on the perf clock and one for everything else on the wall clock. It then prints the sorted kind lines. For the CPU kind LOST it prints only how many such records there were. The payload, which holds the number of records the kernel dropped, is never read. So the one figure that says how much sampling was missed does not appear in the output. There is also no thread dimension at all, even though each record carries a tid.

For the dropped-sample total, I read the LOST payload inside the CPU branch of the loop. It sits next to the code that already updates cpu_tmin and cpu_tmax. The count follows the id and stream_id, so I name that offset (16) and the LOST kind number (4) as constants rather than leaving bare numbers in the condition. I only read when payload_size() is at least the offset plus 8, so a short or damaged LOST payload is skipped instead of read past its end. The read goes through memcpy, because the payload pointer has no alignment promise. I keep a separate count of the LOST records I actually summed. The cpu_lost_samples line is printed only when that count is nonzero. A file with no LOST records keeps exactly its current output, and a file whose LOST records all turn out to be sound but report zero drops still shows the line with 0.

The per-thread counts go in a map keyed on (tid, event_type), filled only when per_tid is set. That way the default run does no extra per-thread work and prints no per-thread lines. Since std::map keeps its keys in order, the output is ordered by tid and then by kind, so it is stable and easy to diff. These lines need the same "HW/KIND" text that the kind loop builds inline today. I pull that into a small kind_label helper so both loops share it, and the existing kind lines keep exactly the same text. While I am there, the CPU name table's bound becomes sizeof(kCpu) / sizeof(kCpu[0]) in place of the literal 9, so adding a name later cannot leave the bound stale.

Argument parsing at present only accepts --partial, and only as the first argument. I am not adding a second one-off check that would fix the order of the two options. Instead I loop over leading arguments, set each known option, and stop at the first argument that is not an option. That argument is the first file, as before. The usage message and the header comment both gain --per-tid. The header comment also spells out the two new output lines and makes clear when each span line appears.

Some edge cases I have checked. The per-tid lines and the lost line both come before the "cut:" line and the structure verdict, so anything that reads the last line keeps working. In --partial mode the counts cover only complete buckets, because they are updated in the same loop as the existing per-kind counts. A file that is not a trace still fails at open, before any of this runs.

Tests should cover several things. A file with LOST records of known counts should print the summed cpu_lost_samples. A file without LOST records should print no such line. A LOST payload shorter than 24 bytes should be left out of the sum. With --per-tid, and with the two options given in either order, there should be one line per (tid, kind) in sorted order, and those counts should add up to the CPU kind totals. Without --per-tid, the output should have no per-tid lines.